When the program starts, the speech engine starts its thread and brings up the espeak synthesizer at once, in its constructor. That work competes with the first screen, which comes up more slowly as a result. Nothing is spoken on the start screen anyway. I would like the synthesizer's start-up to wait until the first screen is on the display. Any earlier request for speech, voices, speed or stop must still wake the engine and be served in order. An engine that is never woken must still close cleanly, without hanging.

Today the MotoreEspeak constructor connects the worker, names filo_, calls filo_.start() and then queues LavoratoreVoce::Avvia. The synthesizer therefore comes up during construction, which happens before Navigazione shows its start screen. I want to keep queuing Avvia in the constructor but not start the thread there when the caller asks for a deferred start. Anything posted to the worker before the thread runs waits in its event queue behind Avvia, so the order is kept without extra bookkeeping. The start itself goes into a public AvviaSintetizzatore that starts filo_ only if it is neither running nor finished. That makes a second call harmless. The check and start are not guarded against two threads calling at once, so the method probably needs to stay on the owning thread.

I considered a lazy flag tested inside each method, but calling the same starter from every entry point reads more simply. The entry points are Voci, ImpostaVelocita, Parla, Ferma and also the destructor. The destructor matters because it sends Chiudi with BlockingQueuedConnection, and that would deadlock if the thread never started. Voci is const and the caller waits on the voci_ future, which the worker presumably fills, so the starter has to be const and filo_ has to become mutable. Other methods such as SelezionaVoce may need the same look. The option avvioRinviato defaults to false, so existing callers keep the eager start. The main program sets it and fires the starter from a 300 ms single-shot timer after MostraAvvio.

A test should cover two cases. A deferred engine that is never woken must destroy without hanging. A deferred engine given a Parla must wake, emit Silenzio, and afterwards report more than one voice.